The personal history files and backup folders are created with whatever mode the process umask gives them, so under a typical umask of 022 other local users can read someone's private records. A newly made active file, the backup folder and its overflow sub-folders should belong to the user alone. Finished files moved into backup should keep the mode they already had.

Today `PersonalFile::createWhole` opens its temporary file with `WriteOnly | NewOnly` and no explicit permissions. `AccountingPeriod::RollOverReady`, `AccountingPeriod::backup` and `BackupFolder::moveIn` all make the backup folder with a bare `QDir().mkpath`, and overflow folders come from `QDir().mkdir`. The same goes for the data folder probed in `canWriteIn`. Every one of these inherits the umask. I'll pass owner-only read/write to `QFile::open` for the new file. For folders I'll add a static `BackupFolder::makePrivate` that creates a missing folder (and any parent) and sets it to 0700, and give `mkdir` the owner-only permissions for overflow folders. I'm deliberately not calling chmod on a folder that already exists, because a user or admin may have chosen that mode. The moved finished file is only renamed, so its mode should already carry over. Parents made by `mkpath` still follow the umask, which is acceptable.

The recovery test should set umask 022, remove the backup folder, and trigger a roll-over through `period.CheckPeriodEnd()`. It then checks three things: the new active file has exactly owner read/write, the backup folder has no group or other bits, and `1.rvl` keeps the finished file's earlier permissions. Before those checks it restores the umask.